The program can only create and upgrade its database as a local SQLite file. We now want to run the same database on a PostgreSQL server, reached by a "postgresql://" or "postgres://" target. Creating the default database at such a target should build the same tables, indexes and seed rows on the server. The server database is made beforehand by its administrator and must still be empty when we do this. Schema upgrades should also work there. Without this, the server can only be used against a schema set up by hand, and that schema can drift from the file schema.

Today CreateSchemaAndSeed runs schema.sql and the seed script, then stamps the version with "PRAGMA user_version = 1". SchemaVersionOf reads the same pragma, and UpgradeSchema writes it after each step and once more at the end if the stored value differs. canonicalDates walks sqlite_master. CreateDefaultDatabase assumes a path on disk: it makes the parent directory and refuses when the file already exists. None of this means anything on a server. The Connection now opens a server URI, and through execScript and exec it hands statements to its server engine. So this layer has to stop speaking SQLite directly wherever it would reach the server.

The version stamp is the main thing. Rather than branch on the engine at every call site, I move it behind the connection as schemaVersion and setSchemaVersion. The SQLite side keeps the pragma, and the server side probably stores it in a small table of its own; the test outline already skips a jet_version table. Every read and write of the version here then becomes engine-neutral, and so does the test's userVersion helper. canonicalDates only repairs old file-era date text, so it returns early on a server. A server database is either made by this program or copied from a file of a later version. On the server, the schema script also needs the kinds and functions it and later statements rely on. So I run a pg_jet.sql resource natively before schema.sql, inside the same transaction.

For CreateDefaultDatabase with a server URI, I check IsServerUri first and skip the directory and file-existence logic. I open the connection with create = true, since the tables are not there yet, and treat an existing OperList table as "already exists". That keeps the same refusal message prefix the file path uses, with the URI after it. CreateSchemaAndSeed throws DbError, so I catch it and return its text through error, and the caller gets false rather than an exception. Edge cases to watch: the upgrade steps themselves may still contain SQLite-only SQL and will need a look, and AddMissingGridRows must work through the translator.

A test should create both a file and a server database and compare an engine-neutral outline: tables with column names and kinds, row counts, and index names. It should also check that the server's schemaVersion equals CurrentSchemaVersion. It skips when no test server is configured.